A VCD waveform dump stays in memory until the run ends, and nothing limits how large it can get. A long run where pins toggle constantly can keep growing it until memory runs out. The dump should have a size bound. If a run goes past it, the run should report the problem clearly and not write an incomplete waveform file.

Right now TVcdWriter appends every sample into Buffer, a std::string. It reserves space up front and keeps growing without limit, and FinishFiles writes Text() atomically at the end. A program that changes a pin on every step adds a time line and a value line per sample, so memory use grows with the run length. I'll give the constructor a byte limit with a generous default of 256 MB, keeping it a parameter so tests can use a small one. Record checks whether Buffer.size() is already over the limit. If so, it sets an overflow flag and updates LastState, then returns without appending. The check happens before appending, so the buffer can go a little past the limit but then stops.

I'd rather refuse to write a truncated file than write one: a waveform that silently ends early is misleading. FinishFiles should check Overflowed() and return an error that gives the size in MB and suggests recording a shorter run. That is why MaxBytes() needs to be exposed. For the test, a writer with a 2000-byte limit fed 1000 toggling samples should report overflow and keep its text just slightly over 2000 bytes. A roomy writer given the same samples should not overflow.